When a user picks a file that no decoder can read through, the app has no check that the failure reaches them as one plain Chinese sentence. Such files include random bytes named .mp4, an empty file, a text file, a folder named .mp4, or a recording cut off half-way. The message must not leak ffprobe/ffmpeg output or hidden work-file names. Both export and pause analysis need this checked, and a failure must leave nothing behind.

The media test support can already build good inputs: makeVideo, makeSound and makeSilentVideo drive ffmpeg through makeMedia, and writeFile/readFile handle raw bytes. Nothing there builds the broken inputs a user might really pick. Both the export and the analysis tests need the same set, so I am adding one shared helper, declared in the support header, that fills a folder and returns the paths. I give the files Chinese names so the tests also check that the user's own name, shown in their alphabet, is the only foreign text allowed in the sentence.

The random file has to be the same every run, so I use a fixed-seed xorshift over a 32-bit unsigned state, which needs cstdint, and not std::random_device. The two truncated files come from real 3-second videos. One is plain, with its index at the end, and one uses -movflags +faststart, with its index first. I cut each at half its size and delete the whole original so only the sources stay in the folder. The index-first file keeps playable sound up to the cut, so the analysis test must allow it to succeed, while every other case must throw a UserError. That is also why messageOf now catches UserError and not MediaError. The tests should pin down one Chinese sentence per failure, no leftover temporary files, and an empty output folder after a failed export.